The worker process test fixture keeps the shared long test clip's path in a heap-allocated string. It is created with `new` in the suite setup, freed by hand in a teardown hook, and defined out of line after the class. This is a lot of ceremony for a single path. It also leaves a window where a test could dereference a null pointer if setup bails out early. I want the fixture to hold the path as a plain static string that manages itself. Tests should use it directly, and the suite's behaviour and assertions should stay exactly the same.

Right now `WorkerProcessTest` declares `static std::string* longClip_` and defines it outside the class as `nullptr`. In `SetUpTestSuite` it assigns `new std::string(folder.File("long.mp4"))`, builds the ffmpeg command by dereferencing it, and asserts that the command succeeded. `TearDownTestSuite` exists only to delete the string and reset the pointer. Every test that needs the long clip, meaning the signal-kill test, the pause/stop test and the hang-timeout test, writes `*longClip_`. The clip's folder is already a function-local `static test::TTempDir`, so the pointer adds nothing. Lifetime is not the concern here, because the string only holds a path.

The cause is a leftover pattern. It avoids a static object with a non-trivial destructor, but it costs a manual new/delete pair, an out-of-class definition, and a dereference at every use. There is also an early-return path in `SetUpTestSuite`, hinted at by the closing brace above the clip comment, that probably skips creating the clip. If that path runs and a test still uses `*longClip_`, the test dereferences null instead of just getting an empty path.

I'll make it `static inline std::string longClip_;` inside the class. The inline variable needs no out-of-class definition, so that definition goes away. The destructor runs at program exit, so `TearDownTestSuite` has nothing left to do and I'll remove it entirely. The assignment becomes `longClip_ = folder.File("long.mp4");`, and the command concatenates `longClip_` directly. One alternative the code suggests is a `std::unique_ptr<std::string>`. It would still need a null check and a dereference at each use, so it buys nothing. Another is a function-local static accessor, which would change every call site into a call for no gain. Static-destruction order is not a worry either: the string's destructor touches nothing else, and `folder` is a separate static whose destruction doesn't depend on the string.

The edge case to keep in mind is re-entry. If `SetUpTestSuite` runs more than once, for example with repeated test runs, plain assignment just overwrites the string. The current code would leak the earlier allocation unless teardown ran in between. With the pointer gone, each call site becomes `Task(longClip_, ...)`. In the hang test the `Run(...)` call then fits differently, so clang-format reflows the lambda onto the declaration line. The comment and body stay as they are. Nothing outside this fixture refers to `longClip_`, though I should grep to be certain.

No new test is needed, because this is a refactor. The existing tests already pin down what matters. `AWorkerKilledByASignalFailsItsTaskNamingTheSignal` must still report one end and a failure for SIGKILL, SIGSEGV and SIGABRT. The pause test must still see the output file size unchanged while paused. The timeout test must still produce "The conversion stopped unexpectedly (it did not answer for 1 s)". Running the suite, and ideally running it with repetition enabled, confirms the clip path survives across tests.